Tests that drive the scripted reader have no shared way to create an RSA key pair or its public-key encodings to put into a reader script. I want every test that includes the common harness header to have this available, without hand-written key bytes in each test.

The harness header currently includes the product header and scripted_reader.h. It declares the Scripted class, which wraps one loaded copy of the scripted reader through function pointers such as clear_ and set_open_. Nothing in it provides key material. I am adding a separate RsaKey helper built on libgcrypt. It generates a 1024-bit key with exponent 65537, keeps the modulus as 128 zero-padded bytes, and produces a DER public key and a SubjectPublicKeyInfo. Including rsa_key.h from this header gives every scripted-reader test the helper through one include, so each test file does not have to add it. I am also re-indenting the public and private labels in Scripted to the two-space style, which is probably what the formatter expects.

Some other things need attention. The test build probably has to link libgcrypt, and I still need to check that. The gcrypt setup has to run exactly once, and ToBytes must reject any value wider than the requested width. Tests should check that DerPublicKey always has the same length even when the modulus has a high leading byte. They should also check that a value raised to the private exponent and then to the public exponent comes back unchanged.